Loading a JPEG from a file copies the whole file's bytes a second time, even though the image keeps those bytes exactly as read. For large pictures that doubles memory use and wastes time. The image should take over the bytes it is given, without copying them again.

Right now JpegImage::LoadFromBytes takes a string_view and builds its Image from a fresh std::string copy of it. Graphic::LoadFromFile reads the whole file into a string and hands it to LoadFromBytes, so the read buffer is thrown away just after being duplicated. I could change LoadFromBytes itself to take a std::string by value, but every graphic kind overrides it and most of them decode the bytes rather than store them. So I'll add a virtual LoadFromOwnedBytes(std::string) on Graphic. By default it forwards to LoadFromBytes. JpegImage overrides it to move the string into the Image, and LoadFromFile calls it. JpegImage::LoadFromBytes then just forwards a copy.

The header has to be read before the move, and ReadJpegHeader must still throw before image_ is touched, so a failed load keeps the previous image. Empty bytes still reset to an empty graphic. The test should check a file load (width and saved bytes), a direct owned load that keeps trailing bytes, that a bad load throws JpegError and leaves the image as it was, and that an empty load empties it.